When an unattended scheduled recording finishes, the scheduler writes its lines to the capture log and adds a row to the history page, but it never checks whether either write succeeded. If the directory is missing or cannot be written, the record of the run is lost without any notice. Nobody is present to see this, so a failure to save the log or the history page should be reported to the host without waiting for a response. A history failure should also be noted in the log.

At present Scheduler::Run appends the date line, the statistics and kLogSeparator to logPath_ through AppendLogLine, and then calls HistoryLog::AddEntry. It ignores every return value. Going by the test, I expect a nonzero result to mean failure. I want to move this work into a private WriteRecord helper. The helper tracks whether all three log appends succeed, and it still attempts every line instead of stopping at the first failure. If AddEntry fails, it formats strings::kNotSavedTo with historyPath() and shows that message. It also appends the message to the log before the separator, so that it belongs to this run's block. If any log append failed, one more failure message names logPath_. The host needs a new ShowFailure method that displays without blocking. I prefer that to reusing the status text, because the status text is cleared and overwritten. Adding the method means every host implementation has to provide it, including the test fixture.

The test builds a Scheduler whose paths point into a directory that does not exist, then runs a short reservation. In the host call sequence, the two failures must come directly after "unattended": first the history page (CaptureLog.html), then the log (Capture.log). They must come before "unlock". That fixes both the order and the rule that failures are reported while the menu bar is still locked. The test expects that kNotSavedTo produces "<path> へ保存できませんでした".